In the frmTessary header, the "shared fields" block mixes members that other code genuinely reaches with members that only the window itself ever touches. Among the latter are the original screen size, the solvable flag, the repeated digit of an own puzzle and where it sits, the support and wiki links, the help-page labels, the mark pickers, the hidden buttons, several menu actions, and the file popup. Because they are listed as shared, a reader cannot tell what is part of the window's outward surface. The window-only state should be clearly separated and named as private members. Behaviour must not change.

The class header has a block commented as shared fields, and it holds plain-named members such as OrigScreenW/OrigScreenH, PuzzleSolvable, DupDigit/DupWhere, lblSupport, lblWiki, lblHelpPages, picMark, picMarkChoice, cmdHidden, mnuDifficulty, mnuEnterPuzzle, mnuCancelNewPuzzle and mnuPopupFile. Next to them are members that really are shared, like LoadingBoard, CurrentCell, picRing and the hint menu actions. The problem is that the header says nothing about which is which. My understanding is that these particular ones are only used inside frmTessary's own methods, so listing them with the shared state overstates the window's interface.

I plan to move them down beside the members that already end in an underscore (model_, board_, strip_, skinPicture_) and rename them in the same style: origScreenW_, puzzleSolvable_, dupDigit_, dupWhere_, lblSupport_, picMark_, mnuDifficulty_, mnuPopupFile_, and the rest. Over them goes a short comment saying this is the window's own state that nothing outside reaches. I considered leaving the names alone and only reordering the block, but then the trailing underscore would no longer mark what is internal, and a later reader would have no way to see the split. The renames are type-for-type with the same default initialisers (0, false, nullptr, value-initialised arrays), so construction is unchanged.

The object names passed to setObjectName have to stay the same: "lblSupport", "mnuDifficulty%1", "mnuEnterPuzzle", "mnuCancelNewPuzzle". They are probably used by lookups such as findChild, and those should keep working. Every use in the class's source files must follow the rename. That covers BuildChoosers, BuildPanels, BuildButtons, BuildMenus, TogglePause, HideMarkChooser, and whatever reads origScreen, puzzleSolvable or dup later on. I still need to search for any outside reference, such as a test or a friend helper that reads picMark or cmdHidden directly. If one exists, that member is not window-only and must stay put.

The compiler does most of the checking here, since any missed use fails to build. The tests worth keeping are the ones that find controls by object name. Still finding "mnuEnterPuzzle", "mnuDifficulty0" through "mnuDifficulty3" and the hidden buttons shows the user-visible surface did not move. A pause test should confirm that the support and wiki links are hidden when a running game pauses.